When two requests enumerate instances of the same provider concurrently, a caller can get back an instance that carries another request's path. This happens because the copy the host hands back is taken after the provider call returns, so the provider may already have changed the stored object. Callers must get an instance as it was at the moment the provider delivered it.

Today the in-process agent collects delivered instances in a SimpleInstanceResponseHandler, which keeps them as delivered. The private copy is only taken later, in InstanceFilter::apply, which clones its input. Providers commonly deliver the objects they store, under the lock that guards them. By the time apply clones an instance, that lock is released, and a concurrent request (another enumeration, or a modifyInstance) may be rewriting the same object. The copy then reflects someone else's state. Cloning later in the router cannot fix this. The copy must happen inside deliver, while the provider still holds its lock.

So I give enumerateInstances and getInstance a handler whose deliver clones each instance, passing uninitialized instances through unchanged. InstanceFilter::apply then takes its argument by value and filters in place, with no second clone. The agent interface comment and the filter header should state that agents return private copies. The test should run two threads that enumerate Test_Widget in different namespaces, check the SeenPath property of each instance against that thread's namespace and class, and expect zero mismatches. A "<absent>" value is ignored.